A player using a screen reader cannot rely on hearing the game as it is shown. The end of the game, whether bald or full-haired, should be spoken in the order it appears: the big letters, the result message, the finishing button, and Mokuta's last word. The final hair count should be read once, not twice. Every caller's question and every prize offer, with its success rate, should be spoken each time it is asked, even when the same question comes up again. The whole-game tests should check all of this, so that blind players get the same game.

At the moment, what assistive tools hear of the text boxes comes from their own accessibility events. A box goes quiet with begin_typing and end_typing while a message is typed letter by letter. The update handler drops text-change events from elements in a quiet set, and it passes everything else on by removing itself, re-sending the event and installing itself again. Qt's own show and hide events report whether an element is visible, but they know nothing about covers. Because of this, what gets spoken depends on how a box's text happens to change. If the same question is set again, the text may not change at all, so the question probably goes unsaid. A read-out can also be spoken twice, once by the box and once by whatever else reports it.

The other files give spoken output a single source. Text boxes stop raising text events altogether, and a box signals typed once, with the whole message, when the message is complete. Labels signal when their caption changes, and element show and hide events are left to a report that understands covers. In this file I only have to add checks on what a player would hear, using the list of announcements the test game records. The whole-game tests are the right place, because they reach the ending, every caller, and the bonus offers by actual play.

I won't compare the full announcement list for equality. Read-outs such as the day line, and other messages, come between the parts I care about, and pinning the whole list would make the tests fragile. So I'm adding a small helper that checks whether the wanted lines appear in the given order as a subsequence, with anything allowed in between. On failure each check prints the joined list so the cause is visible. For the bald ending I also check, with an anchored regular expression, that exactly one announcement starts with 髪 0本. That catches the final read-out being said twice as well as not at all.

In the long game through every caller, I count how many times この話にのりますか？ is announced and compare that with callers_met.size(). Since callers repeat, this checks that the same question is spoken again. I count offers with a pattern that ends in を使用しますか？ 成功率, then digits and %, and compare that with prizes_won.size(). I need to include QRegularExpression for these checks.